When a sync brings in many remote deletions, the merge deletes all matching local records in a single call. With thousands of records, the editor window freezes for that whole time. Deletions should run in bounded batches, giving the event loop a turn before each batch, like the rest of the merge does.

Right now merge() collects every local record named in the remote tombstones that does not need a sync and hands the whole list to deleteLocalRecords in one go. When the deletion step runs through the editor's engine, that single call blocks the window for as long as it takes. The same identifier can also be listed twice, so I dedupe with a set while collecting. I'll cap each call at a fixed batch size, a header constant of 1000 next to sliceMilliseconds, and document the cap on DeletionStep so callers know they never get more than that at once.

Before each slice I call the existing pause and stop the same way the per-entry pauses do. If a slice deletes fewer records than it was given, the last record was kept and later slices would be refused too, so I stop there. Tests should cover 2500 deletions: three pauses, 2499 deleted, one record left. They should also check that a slice refused in part ends the loop after two asks of 1000. The existing slice test needs one more pause.